Decor's Lua bindings take three loose numbers as coordinates and pass them straight to OGRE. NaN, infinity, or a large double such as 1e39 that becomes an infinite float then makes OGRE assert or produce NaN transforms. A script passing such numbers should get a clear Lua argument error instead.

Today the decor bindings convert each loose number with lua_tonumber cast to float, in the file-local helpers num and f3, and hand the resulting Ogre::Vector3 to the scene node. Nothing checks whether the values are finite. A NaN or infinity, or a double too large for single precision, reaches OGRE and trips its assertions or poisons the transform. The Vector3 value readers like luaToOgreVector3 now reject non-finite components, so the three-number form is the remaining gap.

I'll make f3 delegate to the shared luaToFiniteReals3. It raises luaL_argerror naming the exact offending index, which is better than a per-file check, and it keeps the decor file consistent with the camera and particle emitter bindings. num has no other use here, so it goes. A test should call a three-number decor setter with NaN, inf and 1e39 in each slot and expect "finite number expected" at that argument index. It should also confirm that ordinary finite values still move the node.